Several install steps (running programs, restore point, patch and upgrade, links, registry statements, run programs, execution level) only write BEGIN and END lines to the log and do nothing else. Installations should actually carry out every step, in its fixed order, so the result is complete.

The install sequence's header says that several steps are seams that write their frame and do nothing else. In the implementation, the helper `frame` writes a dated " - BEGIN" line, a dated " - END" line and an empty line, with no work in between. The header also promises a clean stop only when the copy step cancels or fails. That made sense while several steps were seams. Now each of these steps gets a real body that runs between its own BEGIN and END lines, so `frame` has no callers left and goes.

I rewrite the header to name the full order instead of a list of seams: running programs, restore point, uninstaller, upgrade, copy, patch record, links, registry, Add/Remove Programs, execution level, uninstall file, run programs. Since any of these steps can now cancel or fail, the stop condition becomes "a step" rather than the copy step. The 64-bit redirection still brackets only the copy step. Tests should pin down three things: the BEGIN/END order in the log matches this sequence; a failure or cancel in any step ends the run without the later steps; and the redirection wraps copy alone.